A playlist file whose name looks like a Windows device, such as "COM1.wav" or "aux.wav", opens the serial port or auxiliary device instead of the file. The window blocks on every start while durations are probed, and such files cannot be played. These files should be measured and played like any other. A device name that still cannot be reached as a file should be treated as invalid audio, with no device opened.

Today the player decides whether a path is relative with a local helper, IsRelativePath, which checks only whether the path is empty or its second character is not ':'. It joins a relative path onto ModuleDir and then passes the bare string to CKTagReader::IsAudioFile and the graph. A name like "COM1.wav" is resolved by the platform's own parsing to the device, so both the signature check and the graph open the port and block. The duration probe in the player container has the same flaw: it hands info->GetPath() to the tag reader and to ProbeDuration.

I will replace the colon test with CKFile::IsAbsolute and run every path through MakeOpenPath before any reader sees it. In Open that happens after the ModuleDir join. A negative result closes the player and returns 0, the same as a file with no audio signature. I will not make ProbeDuration rewrite its input, because CKFile::Exists has to see the path as written. Instead, the caller passes the form MakeOpenPath gives, and the header comments for both methods need to say this. In the container, an unreachable path should count as KTAG_NOT_AUDIO. The base-name title fallback should still use the original path. A test should check that COM1.wav and aux.wav each measure about 1000 ms and that aux.wav plays. It should also check that "..\media\COM1.wav" stays at -1, shows the invalid-file toast, and leaves the player closed.